Today the CLI seems to accept option mixes that make no sense together. A transformer build fixed by --size still takes search-only options like --sizes or --max-stack, and a choke run with --curve on your own core still takes --sizes or --materials. These extras probably do nothing, so a user may think a filter was applied when it was not. Such mixes should fail with exit status 2, one clear error line and no output.

My guess is that the argument handling reads --sizes, --materials, --max-stack and --max-loss-percent only on the search path. When --size names a single core for a transformer build, those options are probably parsed and then dropped. For a choke given --curve, --sizes and --materials are likely dropped the same way. I still need to check exactly where each command splits build from search. I want the CLI to reject these mixes rather than warn, because this test group already expects every misuse to exit 2 with one line and no output. A warning printed next to a result would break that. The transformer message names all four search-only options. It reads "a build on --size takes no --sizes, --materials, --max-stack or --max-loss-percent: those are a search's". The --curve message names only --sizes and --materials, so for now I leave the other two alone on that path.

The check has to run before any computation, so nothing reaches stdout. The tests pin the full message text for two cases. One is a transformer build on --size given both --max-stack and --sizes. The other is a choke with --curve and --materials. Both expected strings end in a newline, but the other entries in this list do not, so I need to see how the test compares stderr before relying on that.